The missing-Java prompt, with its message and its Download and Cancel buttons, is only checked at 96 DPI. The dialog is meant to scale on high-DPI screens, but nothing confirms it. A scaled dialog can still cut off the message or squeeze a translated button label past its button, and nobody would notice. I want the test suite to open the prompt at higher DPI settings too, in every language it already covers. At each setting it should confirm that the layout scales correctly and that all text fits, while the existing 96 DPI checks stay exactly as they are.

Today `testLanguage` launches the prompt for one locale and runs `testTexts`, `testLayout`, `testPlacement` and `testEnding` on it. `main` calls it once per entry in `kCases`. So every check runs at whatever DPI the session happens to have. `testLayout` probably pins exact 96 DPI pixel positions. Those numbers cannot hold at another DPI, so I keep that test for the 96 pass only. Alongside it I add a DPI-aware check that runs on every pass.

The new check restates the layout as amounts at 96 DPI, scaled with `MulDiv(pixels, dpi, 96)`. The message sits at 10 and 20 from the left and top and runs to 10 from the right edge and down to 60. Cancel's right edge lines up with the message's right edge, and its bottom sits 10 above the client bottom. Download shares that bottom and ends 5 before Cancel begins. Cancel sits no higher than the message's bottom. I compare these with exact equality wherever the layout is exact. Only Cancel's vertical clearance uses a bound, since its top depends on its height. The failure message prints all three rectangles, so any drift is easy to read off.

Correct geometry is not enough. Text must also fit the rectangles it was given. I add a `fits` helper that wraps the text with `DT_CALCRECT | DT_WORDBREAK` to the box width less a margin. It then requires both the drawn width and height, plus that margin, to fit inside the box.

Each part is measured in the font it is actually drawn in. The button labels use the template's 7-point MS Sans Serif, at the height the dialog manager would make at this DPI, with a scaled 10-pixel margin. The message uses the stock `DEFAULT_GUI_FONT`, with its height scaled from 96 to the target DPI, and no margin. That last step assumes the test process's own stock font is made for 96, which probably holds because the test process is not itself restarted under the new setting. I should confirm this rather than trust it.

Changing the DPI is where the platforms differ. Wine reads `LogPixels` under `Control Panel\Desktop` each time a process starts. So writing that value before each launch gives a real 144 and 192 DPI run. Windows reads it only at logon, so there I only run the 96 pass. The registry write goes through `SETUP`, so a failed write is probably reported instead of quietly testing at the wrong DPI.

The passes run in the order 144, 192 and then 96. Ending on 96 leaves `LogPixels` at 96. It also means `testWithoutLocaleFile`, `testWithoutIexplore` and the rest still run at 96, as they did before.

This pairs with the dialog work elsewhere. There, the message gets a font made for the monitor's DPI, and labels are measured in the button's own font. The test is what proves, in every language, that no label outgrows its button and no message is cut.